When a candidate is rescored as dotted print, its pose, gain and evaluation can be replaced by the dotted refit even when the dotted score then fails to beat the current score by the required margin. The result keeps its old score but reports a different pose, so score and pose no longer agree. A candidate should either take the dotted result completely (pose, gain, evaluation and score together) or stay exactly as it was.

In scoreDotted I first score the candidate's own pose with dottedScore, then refit through the levels into g. If that refit scores higher and has at least 10 cared pels, I write g.h, g.gain and the new evaluation straight into f. Only at the end do I check whether the best dotted score is at least f.score + kGrainGain, and only then set f.score. When the check fails, f keeps its solid score but carries the refit pose. That mismatch probably explains results that sit a few degrees off while scoring as if they were on pose, and it lets a refit that was never accepted leak into later stages.

The fix is to build the winner in a local Found: best starts as a copy of f with the dotted score of its own pose, and the refit becomes a separate Found with its own h, gain, ev and score. It replaces best only under the same condition as before, a higher score and cared >= 10. Then I return early if best.score is below f.score + kGrainGain, and otherwise copy h, gain, ev and score into f together. Keeping the comparisons as they are keeps the change to one thing. A test should check that a candidate whose dotted score misses the margin comes back with its pose unchanged. Tolerances in the dotted-print tests may need another look once rejected refits stop moving the pose.